The main window is awkward to use from the keyboard and hard to read in places. The menus have no access keys or standard shortcuts, Tab wanders through every value box, and Trends and Info do not close with Esc. When the chart draws lines, a narrow range is flattened against zero. The chart does not mark the record on show, and a click on it does nothing. Log Details is one long message that runs off the screen with many logs. Toggling Merge Stations does not re-read open logs, and the Open and Follow dialogs forget the last folder. All of this should be fixed.

Today the menus are built with plain titles such as "File" and "Open Kissfile". The only shortcut is Escape on Cancel Open. The current test compares those titles verbatim. Log Details goes out through the message hook, so the test reads messages_.last() and checks a string beginning "Log Details|" with lines like "text timestamps: 3". That works for two logs. With a dozen it becomes a wall of text with no bound on its height, and the dialog can end up taller than the screen.

For the menus I want access keys without changing what the user reads. The titles gain ampersands ("&File", "&Open Kissfile", "E&xit" and so on). The test then strips '&' before comparing, so it still pins "File", "TLM File", "Info", "Open Kissfile" and "Write TLM File". The test should also check Alt+F and F10 open MnuFile, and that Ctrl+O reaches OpenDialog once, through the hook, so no real dialog appears. Ctrl+T should open TrendsWindow with the channel chosen in the main window already ticked, item 44 in TrendChannels. Esc should close Trends and the InfoWindow. For Tab, I walk the focus chain from Option 44 and skip widgets that are hidden, disabled or in another window. HScroll1 must come within five stops, and no Text1_ box may appear in the chain. That means the option buttons act as one group, with Down moving the choice from 44 to 47 and retitling Frame1 to "Batt Temp (C)".

On the chart, the y range should fit the data when lines are drawn, while bars keep their zero baseline. I check that clicking Check1 moves the lower bound above zero but below the data minimum. The data should fill more than 70% of the range, and a second click should return to a zero-based range. I infer that Check1 is the lines/bars switch; that needs a look. The shown record gets a vertical marker. I test it by grabbing the plot and looking for ChartPanel::MarkerColour a few pixels below the top of the axis rect, allowing one pixel either side for rounding. The marker must move when HScroll1 changes and leave its old place. A click at row 20 sets the scrollbar to 20 and Text2 to "#20 / 30". A 60-pixel drag must not choose anything. So the panel compares press and release positions rather than acting on the press, and it emits rowClicked for the window to call ShowRecordAt.

Merge Stations currently only affects later reads. With logs already open it should read them again. The test opens two logs of ten records each and expects "#1 / 20" before the toggle, "#1 / 10" with merge on, and "#1 / 20" again with it off. The exact Text4 tooltip with merge on reports duplicates folded and conflicts. Merge state is probably persisted through settings, so I point XDG_CONFIG_HOME into the temp directory and restore it afterwards.

The file dialogs should start in the folder of the log read last. Here I have to use the real QFileDialog. A QTimer polls QApplication::activeModalWidget, records directory(), then rejects the dialog. The expected value is the absolute path of the logs subfolder.

Log Details becomes a dialog, LogDetails, with a QTableWidget, LogDetailsTable. It has one row per log plus an "All files" row, and the column headers are the old keys. The first cell carries the full path as a tooltip. The cell helper looks columns up by header text, so column order is not frozen. With twelve logs there should be 13 rows, and the dialog's frame geometry must fit inside the screen's available geometry, so the table scrolls instead.